Several stage event handlers each carry their own copy of the same spawn routines: the four-corner flier squad, the three-post row with wider spacing, the glowing trio, and the animation that rides above a boss. The copies differ only in an enemy kind or a few numbers, and they are already drifting apart in small ways. I want each of these spawns to behave identically wherever a stage uses it, with only the per-stage values differing. Stage 17's events 8, 70 and 71 must still produce exactly the posts and fliers they produce today.

In the stage 17 handler, event 8 calls a local SpawnWidePostRow. It spawns up to three PostObstacle objects at offsets 0, -2560 and 5120. Each x is read back from the previous post's posX, and the row stops at the first failed spawn. Events 70 and 71 call a local SpawnCornerSquad. It converts four fixed screen corners to world space, spawns a SmallEnemyD at each, sets shotKind to EnemyBulletB and fireTimer to 60, and starts script 35 at a per-corner step. Stage 16 has the same squad with SmallEnemyC. Stage 14 has a near-copy that uses SmallEnemyE, sets no shot kind and adds a linked effect. Both routines return -1.

I will replace the stage 17 copies with shared routines. Event 8 becomes a spaced post row with a spacing of 2560. That helper probably yields offsets 0, -spacing and twice the spacing, each relative to the previous post, but I need to confirm it reads x back from the spawned post rather than accumulating the requested value. The corner squads become a data description: kind, script, steps, fire timer, shot kind, and whether to attach an effect. A descriptor fits better than another parameter per variant, because the stage 14 variant differs in two ways at once, the missing shot kind (-1) and the attachment.

The shared routine must keep the early stop when a spawn fails. It must also use the same four corners in the same order, since the steps are paired with corners by index. For the stage 14 glowing trio, the old local version started the script before setting the hit mode and sounds. The shared one sets them first. Whether script start reads any of those fields still needs a look. The riding-animation helper has to keep the boss index in phase, the boss kind in state, and animPeriod of 2. The stage 14 file's now-unused bossKind local should go.

A test should spawn events 8, 70 and 71 on stage 17 and record each object's kind, position, fireTimer, shotKind and script step. It should compare these with today's values and check that a full pool stops the row or squad at the failing slot.